Escaped text streamed from a stored value always comes out folded. Calendar output folds whole content lines itself, so text that is already folded gets folded again and its lines break in the wrong places. Callers need a way to get escaped text without the extra folding.

Today `WriteFoldedEscapedText` rewinds the stream and fills a first chunk. It returns false for a short value made only of NULs and line breaks. Otherwise it transcodes to UTF-8 and feeds everything through a default-constructed `mime_detail::PIMTextEscaper`, which probably folds as it escapes. That suits the vCard path. But the appointment converter folds each finished content line from its real column, so its property text must reach it escaped and still unfolded. The escaper is gaining a constructor switch for folding, and I want this function to pass that choice through rather than copy its chunked read, transcoding and NUL handling into a second version.

I'll add a `bool fold` parameter and construct the escaper with it, leaving the empty-value check and the chunk loop as they are. The header declaration and every existing caller need updating; the vCard ones probably pass true. I still need to check that the escaper keeps its state across chunk boundaries either way. A test should stream a long value with commas, semicolons and newlines and check two things: with folding off, no CRLF-space ever appears; with folding on, the output matches what it produces now.